Picking the film's encoder uses a loop that filters its own list with a string-comparison skip for WebM. The rule is that WebM uses only VP9, and every other container tries H.264 first, then VP9. That rule should be stated plainly as one candidate list per container. Which encoder gets chosen must not change.

In the TFilmEncoder constructor, the code walks a fixed list of "libx264" then "libvpx-vp9". When the file name ends in ".webm", it skips libx264 by building a std::string and comparing names. It takes the first encoder that exists and that avformat_query_codec accepts for the format. The skip hides the rule inside the loop. The comment above it already states the rule as a choice per container, so I want the code to have that shape too.

I'll build the candidate list up front with a conditional on EndsWith(fileName, ".webm"). WebM gets a vector holding only "libvpx-vp9". Anything else gets libx264 then libvpx-vp9. Then the loop walks that list, which needs <vector>. The order and the fallback stay the same, and so does the query check. A test should pin down that .webm picks VP9 even when libx264 is present, and that .mp4 prefers libx264 and falls back to VP9 when libx264 is missing.